The main window class has grown too large. Besides building the interface, it carries every menu command: users and progress, games, options, lessons, exams and help. The menu builder also keeps its own copy of each menu pointer, which the window then copies back one by one in a long assignment list that must be kept in step by hand. Move the commands behind the menus out of the window and have each menu item exist in one place. Every item's text, object name, data value, check state and behaviour must stay as it is.

Today `TMenuVentana::Crear` builds every submenu and stores the actions in its own members: `mnuUsuario`, `mnuAbrirUsuario`, `GrupoPacks` and the rest. `TForm1::CrearMenu` then calls `Menu.Crear()` and assigns each of those pointers to a field of the same name on the window. `Orden` and `Opcion` take a `void (TForm1::*)()` and connect it to `v`. The lambdas for the save items, the packs and the "own file" items call `v.mnuGuardarUsuarioClick`, `v.mnuTecladoNumericoClick` and `v.mnuCargarLeccionClick`, with `this` as the context. `Orden` also has a fallback that disables an item when no handler is given.

I plan to move the command handlers into a separate `TOrdenes` object owned by the window as `v.Ordenes`. Its methods reach back into the window through `v` for `Estado`, the labels and the timers. That gives me two kinds of receiver: most items go to `TOrdenes`, but `mnuSalir`, `mnuManosClick` and `mnuTecladoClick` stay on `TForm1` because they are about the window itself. So I am making `Orden` and `Opcion` templates over the receiver type. They take the receiver object and a member pointer of that class. This keeps each call site type-checked, with no wrapper lambda per item.

`Opcion` is also called with only four arguments for the options that just write a flag. The receiver pointer therefore needs a default of null, and the template parameter needs a default type so those calls still deduce. That probably belongs in the header declaration. The test inside `Opcion` changes from "has a handler" to "has a receiver". The disabling branch in `Orden` goes away, since every command now has a real method to call. I need to make sure no call still passes a null handler.

To stop duplicating the pointers, `TMenuVentana` gets a constructor that takes the window and binds `m` to where the menu fields live. `Crear` then writes `m.mnuUsuario` and the others directly, and the assignment block in `TForm1::CrearMenu` disappears. The constructor can call `Menu.Crear()` itself. The two "open your own txt file" items, under Options and Exams, were built by the same four statements twice. I am folding them into a local `archivoPropio` lambda that sets data 2 and calls `mnuCargarLeccionClick` with the action. For the lambdas that call into `TOrdenes`, I am switching the connection context from `this` to `&o`. A connection then dies with the object it calls rather than with the menu builder. The `submenu` lambda's local variable is renamed from `m` to `menu`, so it no longer shadows the new member.

Elsewhere, the handler bodies move file by file and take the `v.` prefix. The constructor calls `Ordenes.CrearMenuLecciones`, `CrearMenuExamenes` and `CargarLeccion` through the new object. The link labels now install `Ordenes` as their event filter, since the click handling for `LabelWeb1` and the others moves with it. Code outside the window that read `TForm1` members such as `AlmacenExplica` or `ArchivoProgreso` still needs a look.

A test should build the window and confirm the following:
- Every action keeps its object name, text and data value: 0 for open and save, 1 for save-as, 2 for the own-file items.
- The pack group is exclusive, with `mnuTecladoNormal` checked.
- Each checkable option writes its `TOpcionesPractica` field when toggled.
- Triggering an action reaches the intended receiver, most importantly that `mnuSalir` still closes the window.
- No item is left disabled.